A live telemetry frame of 221 bytes whose first byte is 0x09 gets a different time stamp live than when its recording is read back. The file reader treats such a frame as a time-stamp record and then as a telemetry frame, so it carries the time its own text gives. Live reception ignores that text and uses the previous record's time or the clock. Live reception and its recording should agree on every frame's time.

Right now `Handle` takes a frame as a record only when its first byte is 0x09 and the length is not `TelemetryFrameLength`. It then reads the record through `HandleTimestampRecord`, which passes the frame to `HandleKissFrame` on a private `AppState` and swaps out its `PendingTimestamp`. A 221-byte frame starting with 0x09 skips that step completely. The file reader's `HandleKissFrame` first sets the pending stamp from such a frame's text and then decodes it as telemetry, so the two paths give different times. Calling the existing helper for 221-byte frames as well would be the wrong fix: `HandleKissFrame` would then decode and keep the telemetry frame in the scratch state too. I'd rather pull the record-reading rule out of the file reader as a shared function. It writes a given string, reports whether it set a time, and leaves the string alone when the record has no time. `HandleKissFrame` and the live handler both call it, so the scratch `AppState` and the member function go away.

In `Handle` I apply that rule to every frame before anything else, into `m_stamp`, and OR its result into `m_sourceStampPending`. After that, only frames starting with 0x09 whose length is not 221 return as records. Edge cases: a text with no date and no "20" must keep the earlier source time. A text that holds a fraction of a second must keep that fraction. A station text containing "20" is taken as the kept characters. The agreement tests should cover each of these for 221-byte frames, and the live-path fuzz seeds should be replayed through live handling, recording and read-back.